The halo test that checks a failed DrawPrimitive call is reported does not set up a known state first. It draws once without resetting the render timer, then injects DDERR_SURFACELOST on the next draw. Whether that next draw reaches DrawPrimitive at all probably depends on the timer and fade state left over from earlier tests. The error-reporting check should run only when the halo is known to be drawing: after the timer is reset and the halo has visibly faded in. That way it cannot pass or fail by accident of test order.

The test fixture keeps a running clock, and the render timer is global. AHaloBrightensItsSpotAndFadesWhenHidden calls theRenderTimer->reset() and draws twice. The comment there says the clock's first step is zero, so the first draw sees the halo but does not fade it in. The test then checks that the centre pixel is 0xFF0000 and that a point two half-sizes out stays black, so by then the halo has really been drawn.

AFailedDrawIsReportedWithTheCall skips all of that. It calls drawHalo() once with no timer reset, arms failNextCall on IDirect3DDevice3::DrawPrimitive, and draws again. If the timer was fresh or the fade was still at zero, that second draw may never issue the strip draw. The armed failure would then go unconsumed, or be consumed by whatever draws next. So the assertions on the "Driver" error count and the message text depend on state this test does not control.

I could add a reset and an extra draw to the standalone test. But that copies the setup of the first test, and the first test already leaves things in exactly the state I need: halo faded in and the spot confirmed bright. So I'll move the failure check into that test, right after the pixel assertions and before buildWall(). I'll open a LogCapture there so it only sees the failing draw, and rename the test so the name says it also covers the failed draw. The old standalone test goes away.

The assertions stay the same. There must be exactly one "Driver" record of kind Error. Its text must contain "g_pDevice->DrawPrimitive(D3DPT_TRIANGLESTRIP" and "DDERR_SURFACELOST". The ASSERT_EQ on the count guards the find_if result before it is dereferenced. One thing I still need to check is that the failed draw leaves the halo state fine for the wall part that follows. Each draw probably re-renders from scratch, but the hidden-fade assertions after buildWall() should confirm that.